When a privileged program opens a file with links refused (log files in a directory others may write to), or renames or removes a file restricted to regular files, the file's own name is checked but the folders leading to it are looked up again on every call. A folder swapped between the check and the act, or a link another user planted on the way, still redirects the operation. Files owned by another user are also accepted. Callers also need a way to write an exported file whole with bounded permissions, and to ask a path's permission bits or what irregular thing sits there.

Today File::Open with refuseLinks passes the whole native path to open, relying on OpenFlags to refuse a link at the final name, and CheckOpened then accepts any regular file with a single link. RenameFile and RemoveFile with regularFilesOnly call CheckRegularFile, which does lstat on the full path, and then call rename or unlink on the full path again. Each of those calls resolves every folder on the way afresh, so the folder that was checked need not be the folder that is acted on. And nothing looks at who owns the file, so root can end up appending to a file another user made and can read.

The durable save code already has a WalkedPath that resolves a path once, following links only where root or this user made them, and leaves an open descriptor for the last folder plus the final name. I want to reuse that here rather than write a second walker or add more lstat checks, since another check on the full path still has the same gap between check and act. A small helper, WalkRefusingLinks, calls WalkedPath::Walk and turns its failure into the error code; if the walk reports missing folders, I return ERROR_PATH_NOT_FOUND_CODE, since these calls must not create anything on the way. After that, everything goes through the *at calls: openat in the walked folder, fstatat with AT_SYMLINK_NOFOLLOW for the regular-file check, renameat between the two walked folders, unlinkat. CheckOpened gains a test that st_uid equals geteuid when links are refused.

The callers that do not ask for this keep their plain behaviour: open with AT_FDCWD and the native path, and a direct rename or unlink when regularFilesOnly is false. That keeps ordinary opens from paying for a walk and keeps their error codes as they were. For a rename, both paths are walked before anything happens, and the source is checked as a regular file only after both walks succeed, so a bad target never leaves a half-done state. A link at the target name is still replaced by renameat, not followed, as the comment says.

Next I add ReplaceWholeFile for exports. It builds DurableFileRules with the given permission bits masked to 0777, both as the new-file mode and as modeLimit, and runs an Update that simply supplies the bytes, so the write goes beside the file and is renamed over it, and an old file's mode is narrowed. GetFilePermissions stats the path and returns the low permission bits. FindIrregularFile stats, following links, and names a directory, FIFO or device, or "no regular file" for anything else; a missing path or a regular file gives nothing. The Windows side needs its own versions of all three, and the header needs declarations with optional and string_view included.

Edge cases: a relative path or a bare name must still walk to the right folder, which depends on how WalkedPath treats it and is worth a look. A file of this user with two hard links stays refused. EINTR retries around openat are kept. The second argument to Walk is false here; I read it as not creating folders, which I should confirm against WalkedPath.

Tests should pin down that opening with refuseLinks fails with access denied for a file owned by another user, that a missing folder gives path-not-found and creates nothing, that a link of another user in a folder on the way is refused for open, rename and remove, that rename between two folders still works, and that ReplaceWholeFile leaves the old file intact on failure and narrows a wider mode.